When the measure tool box is shorter than its sections, the lower lines, such as the Values section's check box, are cut off and cannot be reached. The box needs to scroll with a bar and the mouse wheel so every section stays usable.

Scrolling the measure tool box means I need to know where a child control lies in its parent's client area. That shows up in three places. The sheet's MarginsOf converts a child's window rectangle through ScreenToClient by hand, a view test's ChildRect repeats the same steps, and the new scroll test would be a third copy. The controls helper file already holds small window utilities like CentreOver, so I am putting one function there that takes the child's screen rectangle and maps both corners into the parent's client coordinates. MarginsOf and ChildRect then call it, and I declare it in the header next to CentreOver.

The test should show that the check box starts below a 150-high box, then fits whole after scrolling down without going past the end, and that scrolling back up returns to the first title. Collapsing every section must hide the bar and reset the scroll.